Graph windows open as a cascade just below and to the right of the trim window's corner, so they land on top of the main window and hide it. They should open beside the main window instead. Where the screen lacks room at their full width, they should open narrower, since charts still read fine when fairly narrow.

Right now openGraphWindow places each new graph window at trimWindow_->pos() plus 40 pixels, plus a 30-pixel step per window already placed. That puts it over the main window. I want the horizontal start tied to mainWindow_->frameGeometry().right() plus a small gap plus the step. The vertical position keeps following the trim window's y plus 40 plus the step, so the cascade still reads the same. On a small screen the window's full width past that point may not fit. I take the room as the window's screen's availableGeometry().right() minus the left edge minus a margin. If the window is wider than that room, I shrink it to fit.

I don't shrink it below 500 pixels or below minimumWidth(). When the room is smaller than that, I leave the width alone and let placeOnScreen deal with the overflow. That is probably a clamp or shift, but I still need to check. If window->screen() is null I skip the resize. A test should cover a wide screen, where the width is left unchanged, a narrow screen where it gets clipped, and a screen too narrow to allow the resize.